In the aural exercises, the result message after evaluating a chord question or a chord progression names tones, for example the chord root. These messages are displayed through the flat-sign rendering for display, but the tone names inside them come out in the plain form, so the accidentals do not appear as proper signs. Tone names in these feedback messages should show their sharps and flats the same way as other displayed text.

Both tAEQuestionList::Evaluate and tAEChordProgression::Evaluate build a feedback message after scoring. In the progression case it includes a name from GetQuestionName. The message is then passed through FlatSignsForDisplay. Tone naming probably produces plain text unless a display mode is active, so the signs are never turned into markup. What is needed is for tone naming to emit its accidentals as sign markup while these messages are being built.

I will add a small scoped guard type in theory/uKey.h. While it is alive, tone names are produced in the display form, and it restores the previous mode when it goes out of scope. Each Evaluate creates one before building its message, and the right and wrong branches both sit after it. A guard is better than adding a flag to every naming call, because the names come from helper functions further down the call chain. Scoping matters: nesting has to restore the earlier mode, not just switch the mode off. A test should evaluate a chord whose root has an accidental and check that the message contains the sign markup, and that tone names produced outside Evaluate stay plain.